Each scanned page currently gets a fresh memory file in the scanner helper, and that file is sealed and handed to the window. Faulting in new memory for every page costs more than scanning the page, so a batch of pages slows down. The helper and the window should reuse page memory from one page to the next, and the window should give it back when it is done with a page. Idle memory should be trimmed when a scan ends.

Right now the helper's page reader builds a local TMemoriaPagina for each LePagina. It asks the device to read into it and then calls Sela to add shrink, grow and seal-the-seals. If sealing fails it reports SemMemoria and sends no descriptor. The file is dropped after sending, so every page pays for new mmap'd memory and the window maps yet another file. I want the helper to own a reserve, reserva_, and lend a file from it to the device read. The page then names its file by number in rPaginaScanner::Memoria. Full sealing has to go, because a reused file may need to grow for a later, larger page. So the shrink seal moves into Garante, and the window's check MemoriaSeladaComTamanho already only requires shrink. With that, the SemMemoria branch disappears and the status is simply r.Status. The descriptor is sent only when r.Ok().

The window needs a way to return files. That is a new Devolve message carrying a vector of numbers, with no answer, matching how Cancela works. The handler reads the list, calls reserva_.Devolve for each number and completes the reader. Numbers out of range are ignored there. Termina should also report which files the helper let go, through Apara, so the window can drop its mappings of those. Apara keeps at least one free file and trims largest-first until 64 MiB or less is held. Tests should check that a returned file gets lent again, that a file still lent is never trimmed, and that Termina's list matches what was freed.